The alarm-restart request can only be read by consuming it, so checking whether a zone change asked for a restart also clears it. Callers and tests need to inspect the request without clearing it, and clear it explicitly only when they act on it.

Right now the alarm module keeps an atomic restart_request. SetAlarmRestartRequest raises it, and TakeAlarmRestartRequest reads and clears it in one exchange. MainLoopCheckOnce and the tests all go through that take. Because of this, a test cannot assert that the flag is set without also resetting it, and the "take" name hides the clearing.

I will rename the variable to restart_flag and expose two plain accessors, one that sets it to a given value (normalised to 0 or 1) and one that reads it. The main loop reads the flag, clears it, and only then stops and starts the alarm thread. A request that arrives while the thread is restarting therefore stays set for the next check. The zone handlers set the flag to 1. Test setup and AlarmProcResetForTest clear it to 0, and the tests read it, then clear it explicitly after a positive check. The main-loop test should still show that two sets in a row cause exactly one restart, with the next check returning 0.